Snapshots and the surface bookkeeping around them do not behave when games run on threads other than the first. Taking or restoring a snapshot on a second thread, or for games taking turns at one thread's globals, matches and selects bitmaps that probably belong to the main thread's globals rather than the running game's own. Separately, a damaged snapshot that claims a loaded map but lacks some of that game's pictures or its full-map surface, or the reverse, is accepted and leaves the game in a state it never makes itself. Snapshots should work per thread, and such inconsistent snapshots should be refused as damaged.

The present code keeps a namespace-scope table, kKnown, holding the addresses of the bitmap globals hMainmap, hTacticalmap, hFullimage, hPanelgfx, hPanelimage, hFontgfx and hTitlegfx. selection() compares a surface's bitmap against each dereferenced entry to get a number for the snapshot, and restore_snapshot selects *kKnown[held[i]] back into MapDC, TactDC and FullDC. If these globals are per thread, as the replay tests' talk of two threads and of one thread's globals suggests, then addresses taken in a static initialiser are probably fixed once, on whichever thread initialises the table. Every other thread then reads another game's bitmaps: selection reports kOther where it should find a match, and restore selects foreign bitmaps.

Rather than keeping pointers to the variables, I want to read the variables themselves each time. A small function that builds the eight current values into a local array and returns the one at index i does this, and returns nullptr for an index of kKnownBitmaps or more, so a bad number cannot run off the end. Slot 0 stays nullptr, matching kNone. Since std::size on the table no longer applies, the count becomes a named constant used by selection's loop and by the range check on held values after reading. Building eight pointers per call is cheap, and these paths are not hot.

While in restore_snapshot I also want to tighten what counts as damaged. Today it only checks that shown is present exactly when loaded_map.letter is set. A game on a map, as startgame makes it, has all three pictures and the full-map surface; a game on none has none of them. So I derive on_map once and require shown, territory and full each to be present just when on_map holds, and held[2] to differ from kNoSurface exactly then too. Otherwise a snapshot with a map but no FullDC, or a stray picture without a map, would pass and set up state the game never reaches itself. This runs before anything is overwritten, so put_back still leaves the running game intact. Whether other code tolerates a null FullDC outside a map still needs a look.

Tests should take a snapshot in one game and restore it into another on a different thread, then check that the surfaces hold that thread's bitmaps and the state hash matches; and run two games on two threads side by side. The snapshot fuzzer should meet inputs with a map letter but no full picture or no full-map surface, and the reverse, and see them refused as a damaged snapshot.